Plant kinds can now grow with a shape, but GrowGarden still calls each kind's grow with only quality and levels. Garden growth should keep working, with every plant grown in its kind's default shape. Seeded and unseeded entries must give the same results as before.

Today GrowGarden calls kind->grow(plant.list, entry.quality, entry.levels) in two places. One is the seeded branch, which saves the garden's random state, seeds from *entry.seed, grows, counts draws, restores the state and caches the list in seededLists. The other is the unseeded branch. The grow interface is moving to a single options struct with named fields quality, levels and shape. That way callers state what they mean, and future fields don't force another signature change. Garden entries carry no shape, so I pass kind->DefaultShape(). I use that instead of a zero-valued shape, because each kind probably has its own sensible default.

Both call sites must change the same way so the seeded and unseeded paths stay in step. The draw counting and save/restore logic stays as it is. The kinds' grow implementations and the DefaultShape accessor live elsewhere and need a look to confirm they match. A test should check that seeded growth gives the same lists and draw counts as before, given that DefaultShape matches the old implicit behaviour.